When a folder add scans through symbolic links, a folder reached by two paths stays in the folder list under both. This happens with a link back to an ancestor, two links to one folder, or a link that sorts before its target. Its files are then added twice. Each file should be added once, and link loops should still end the scan.

Today FolderScan keeps m_listed, the identities of folders whose subfolders it has listed. A second path to a folder skips the subfolder listing, so loops end. But the path itself stays in the folder list, and the caller lists files from every entry in that list. So "S/self/" or "S/a/b/up/" brings back files already taken. I will rename the set to m_met and record each identity when it is first obtained. A later path with the same identity is erased from the list rather than just skipped. This applies at the 112 check and at the 118 fallback. Recording only at listing time would leave the duplicates in place.

One edge case is a folder too long to list, which still has its files taken. If it was met before, it should go too. It is not recorded as met, so a shorter path found later still gets listed. If its identity cannot be read, it stays. The test should count file inodes across the folder list for three cases: loops, two links to one target, and a link sorting before its target. It should pin down that each file appears exactly once and that nothing is reported.